Every benchmark source file carries its own private copy of the routine that prints one row of the results table: a label, the card count, our median time, the bare engine's time and their ratio. Some copies are called Row, others Line, and the picture benchmark's copy takes a QString while the rest take a C string. Any change to the table's layout has to be repeated in every copy, and they can quietly drift apart. I want a single shared row printer that every benchmark uses, so the output format stays identical across the whole suite.

Right now this file defines its own Row(const char*, int, double, double). It prints the label left-aligned in 44 columns, the card count, our time and the bare time to two decimals, and the ratio ours/bare, falling back to 0.0 when bare is not positive. Several other benchmark files each have a Line with the same body. The picture benchmark has a Row that takes a QString and runs it through qPrintable. Each copy sits in a namespace or at file scope, so the duplication causes no link clash, but the format string is repeated seven times.

The cause is simple: each benchmark file got its own helper. The fix is to keep one definition in the header the benchmarks already share, the one that has the inline helpers StatusKb and ResidentKb. An inline function there fits how that header already works. The header needs cstdio for std::printf, because it may not pull it in today. I'll call it Line, since most copies already use that name, and keep the const char* signature and the exact format string. The output then doesn't change by a single character.

I could also keep a QString overload for the picture benchmark, or make the shared function take a QString. I'd rather not. Most callers pass string literals, and an overload on const char* and QString could make the literal calls ambiguous or force conversions. The picture benchmark builds labels by concatenating QStrings, so it can wrap each label in qPrintable at the call site. Each call passes the temporary straight into Line as one full expression, so the pointer stays valid until printf is done with it.

In this file, I delete the local Row and change every call to Line. There are many calls: catalogue requery with and without BINARY order, the WHERE clause and clause builder, title click, filter change and disable, the related-card and query windows, LoadDeck, DrawSummary, WriteDeckHtml, CopyDeck, DeleteDeck, the wizard and the browser. The arguments stay exactly as they are. One line in this file passes a Hungarian label with accented characters. The format pads to 44 bytes, not 44 visible characters, so that row's alignment was already off by the same amount and stays so. That's not part of this task. This file has to include the shared header so Line is declared. It probably already does for Median or similar helpers, but I should check that. In the other benchmark files I delete their local Line definitions. Where those copies lived inside an anonymous namespace, a call to Line will now find the header's inline function.

One edge case is name lookup. If any file kept a local Line in an anonymous namespace while also including the header, an unqualified call would be ambiguous. So every local copy has to go in the same step, and I'll search the whole benchmark tree for other definitions of Row or Line with this format, including files I haven't opened yet. I should also make sure no other printing helper in those files is called Row or Line with a different meaning.

There is no unit test for benchmark output, so the check is a clean build with no ambiguity or missing-declaration errors, then one run of each benchmark. The columns and ratios should look exactly as before, including 0.00 when the bare time is zero. The picture labels should still print their full text after the qPrintable wrap.